When the recording disk fills during a call, the recording keeps going silently. It drops what the line says while the disk is full and resumes afterwards, so the file has a hidden gap and no one learns the recording was damaged. Also, a recording can overwrite an existing file. Instead, a failed write should end the recording, keep what was already written, and tell the caller why it stopped. A recording should never replace an existing file.

The ChannelAudio interface documents startRecording as running until stopRecording(), and the Listener has no way to report that a recording ended on its own. Today a full disk during a recording loses the frames that arrive while it is full and keeps writing once space returns, so the file hides a gap. A recording that ends early therefore cannot be told apart from a complete one. The fix on this side is to add a virtual Listener::recordingFailed(why) with an empty default, so existing listeners still compile. Its comment states that the file keeps what was written and that recording() reports false from then on. The startRecording comment should name the second way a recording ends and say that it never replaces an existing file.

Implementations, probably the simulated channel and the real one, must stop at the first failed write and notify the listener once. The recorder needs to react: add a note to the row, report a full disk only once, and pick a free file name. Tests should check that a refused start leaves no file. They should also check that the kept file holds only the audio from before the failure, that stopRecording() still succeeds after a failure, and that the listener hears the reason exactly once.